Each mode's menu callback currently does two jobs: it shows the main menu, and it also reads that mode's source into the data store (MenuReadA, MenuReadW, MainMenuNH, and so on). I want those two jobs split apart. Choosing a file should become a generic menu step, and reading should become its own per-mode step. That would let the mode loop treat menu and reading as separate stages, and let modes reuse the shared menu.

Right now the narrow mode's menu lambda takes only the game and calls MenuReadA. The name suggests that this one call both presents the menu and reads the A-format source. The wide and NH modes follow the same pattern with MenuReadW, MenuReadAW and MainMenuNH. Because of that coupling, the loop can't tell which file was picked from how it gets read. The fix is to have the menu lambda take a std::string& file and return MainMenu(file) (MainMenuNH(file) for NH). A separate read hook then gets ReadSourceA, ReadSourceW or ReadSourceChH, declared in a new source_reading header that each mode file includes.

NaW keeps no menu of its own and only sets read to ReadSourceAW. Its menu probably comes from a default or from the wide setup, and I need to confirm that. RunModeLoop also needs a look: after the menu returns it should call read with the chosen file. Tests should check that each mode's description carries the expected read function, and that the menu result and the file flow through in order. Where I add FindModeLoopDescription, the tests should also cover its name lookup, including both the NWW and NwW aliases.